The ribbon form's status bar is only a coloured band with a line along its top, and it cannot show any text. The layout keeper reports things like "Layout saved." and needs somewhere to show them on ribbon windows. The bar should show one line of text, either until it is replaced or for a set time.

Today RibbonStatusBar is a bare widget. It paints a band 23 pixels high with a top line, has no panels and has no children. Forms hosted in a ribbon, such as the future-single trade main form, have nowhere to put the layout keeper's messages. A plain form can use QStatusBar::showMessage, so I'm giving the ribbon bar the same shape: showMessage(text, timeoutMs) and currentMessage(). That way callers treat both alike. I'll put the text in a QLabel child and not paint it in paintEvent, so the painting code stays untouched.

The label and a single-shot QTimer are created lazily on the first message, which means bars that never show text stay empty. The label is inset from rect() by 6 pixels on each side and 1 pixel from the top, so it sits below the line. resizeEvent keeps it in place when the bar resizes. Empty text hides the label. A message with no timeout stops any pending timer, so an older timeout can't wipe out the newer text.

The test should check these things: a timed message appears in a visible label that sits inside the bar and then clears. An untimed message survives past that wait. Empty text clears the message and hides the label. It should also check that ribbonStatusBarOf finds the bar, both from the form and from a widget in its body.